The board knows each group only by its number, even though the current contest journal already records the teams' names and a time limit. Operators want a group's team name shown and kept right when groups are added, renumbered or restored, and when the contest's names change mid-run. They also want the contest's limit available to the board.

Today BoardModel fills a Group's number and text in add and renumber, takes them as given in restore, and fills no name in any of them. The model holds nothing about the contest, so the boxes, the start question and the live view have no team name to show. The names come from the contest journal, which a follower reads, and they can change while the board runs. So I keep one set of contest facts (names by number, plus the limit) in the model and look up each group's name from it. I do the lookup in the model rather than in each view, so every consumer reads g.name. Every path that sets a number has to do the lookup: add, renumber and restore.

In setFacts I return early when the facts are equal, so repeated follower updates stay quiet. Otherwise I store the new facts and collect the slots whose name actually changed. Only after the loop do I emit changed for each of them, and then factsChanged once. That way a limit-only change still tells the window to update its boxes' limits. A number with no name gets an empty string from value(). A test should pin down a few things. The name must be filled on add, renumber and restore. changed must fire only for renamed slots. factsChanged must fire on a limit-only change, and equal facts must emit nothing.